The failure box sizes itself from its text alone. A very long message, such as a deep file path or an error running to hundreds of lines, can make the window taller or wider than the screen, and then the OK button is off the screen and out of reach. The box should always fit the work area of the monitor its owner is on, or the primary monitor when there is no owner, with room left for the desktop's frame. Text that cannot fit should be cut visibly, ending in an ellipsis. Long paths should also break at a separator where that still reads well.

Right now `MessageBox::Layout` takes only the density. It wraps the text to `scaled(kMaxTextWidth)` and then sizes the box from the result. The width is the larger of the icon, gap and text widths plus margins, and `scaled(kMinWidth)`. The height is the taller of the icon and the text block, plus the margins and the button band. Nothing caps the number of lines. Hundreds of lines therefore make a window hundreds of lines tall, and `button_rect_` sits in the band at the very bottom, below the screen. The platform can report a work area, so the box needs to take it into account.

I'll pass the work area into `Layout` as an optional `platform::ScreenRect`. When the platform knows none, the old unbounded behaviour stays. `ShowModal` asks `platform.WorkArea` with the owner's window id, or 0 without a shown owner, which probably stands for the primary monitor. I reuse the same id for `options.owner`. On `kDensityChanged` the box may have moved to another monitor, so I re-query `WorkArea` for its own window.

Within the work area I keep a frame allowance, `kFrameAllowance`, for the title bar and borders, because the work area counts outer size and the box sets its client size. The maximum width is the work-area width minus that allowance, and never below 1. The text width is clamped between 1 and the usual `kMaxTextWidth`, after subtracting the margins, icon and gap. The line budget is the height left after the frame, both margins and the band, divided by the line height. I floor it at one line so the reason for the failure always shows. I guard `LineHeight()` with a minimum of 1 to avoid dividing by zero, and I compute it before wrapping rather than after.

To cut the text I'd rather truncate the line list than shrink the font or add a scrollbar. A new `ElideLines` in the text-wrapping code keeps the first `max_lines` lines. It trims the last kept line character by character, whole UTF-8 characters with continuation bytes first, until it and a U+2026 ellipsis fit the width. It drops any trailing blanks first, so the ellipsis never follows a space. Separately, `PlaceWord` learns to break an overlong word after its last `/` or `\` when that leaves the line at least half full. That makes paths read naturally, while a separator near the start still falls back to breaking between characters.

Layout changes follow from this. Because the text can now be taller than the icon, centring both on the content height would push the icon halfway down a long block. The icon now sits at the top margin. Text shorter than the icon is centred on it, and longer text starts level with it. The width is also capped with `std::min` at the maximum width, since `kMinWidth` could otherwise exceed a tiny work area. The button still hangs off `width_` and the band, so it stays on screen. I'll expose `TextRect()` so tests can check where the lines are drawn. The header comment should describe the fitting.

Tests should cover several things. `ElideLines` needs cases for all lines fitting, room to spare, a short last line, a full last line trimmed to fit, a blank before the cut, `max_lines` of 0 still giving one line, an empty last line, and multibyte characters removed whole. The path break needs one case that breaks after the separator and one where an early separator is ignored. An end-to-end failure box with a 4000-character path or hundreds of lines should fit the work area with OK inside it. The kept text should match the original once blanks and line breaks, which wrapping may drop, are removed.